Restoring a database from a chosen file currently accepts a file that still has a -journal or -wal log beside it. Any rows still in that log would not come along with a copy of the file, so the restore could silently lose data. Such files should be refused, with a clear reason, before the current database is touched.

Right now restoreFrom refuses a source that is the live database file. It then runs checkDatabaseFile(source), which covers text, empty, corrupted, foreign and newer-schema files, and also a missing one. It never looks at the rollback journal or WAL file next to the source. If another program has the file open, or crashed mid-write, the main file alone is incomplete. Because restore copies the file, those logged rows are lost. I check for side files first, using hasSideFiles (to be confirmed), and take checkDatabaseFile's verdict only when none exist. That way the message names the log rather than some secondary symptom. The result goes through the same fault path, so the user still hears that nothing changed in the current database.

The test needs a new "log" row in the data-driven refusal test. It builds a sound SQLite file, writes a stray "-wal" beside it, and expects a reason containing "日志文件". A "-journal" variant would be worth adding too.